Sorting a column by text puts names with capital letters apart from lowercase ones. "Beta.wav" lands before "alpha.wav", which is not how the file listing orders names. Clicking a column header should sort its text the way the listing does: letter case ignored, and runs of digits still compared by value. This matters because clicking headers is now a real, remembered sort, and the table's order should match what users expect from the listing.

Today appendKey builds a byte key for each value. Each run of non-digit bytes is copied into the key as it is. Each digit run becomes a '0' marker, then its length, then its digits, so numbers compare by value. Because the text runs are copied as-is, uppercase ASCII sorts before lowercase. The table's text sort goes through numericSortOrder, and its callers now describe that sort as "as the listing orders names (case ignored)". So the key itself has to fold case.

I'll pass a LetterCase argument through numericSortKey, numericSortOrder and appendKey. When it is Ignored, I lowercase A–Z in place, but only over the bytes just appended for a non-digit run. Digit runs and the marker are left alone. Keeping it a parameter rather than always folding leaves room for callers that need exact byte order. The declarations, and probably any defaults, need updating in the header, and sortList passes Ignored. Only ASCII letters fold; multibyte text is compared bytewise as before.

Tests should check that "Beta" sorts after "alpha" when case is ignored, and before it when it is not. They should also check that digit runs still order "a2" before "a10", and that "ABC" and "abc" give equal keys, with the sort staying stable for them.